Every test and benchmark builds a fresh database by handing the raw path of the schema script to the generic script runner. That path is repeated in many places, and the plain-tables script path is repeated too. Building a new or plain database should be one named call, so callers stop tracking where the SQL lives.

Right now this benchmark calls SqlScript::createDatabase with the path QV_SOURCE_DIR "/content/schema.sql", then opens the file with Database::openDefault and fills it. The test database helper, the content tests, the record tests and the other benchmarks all repeat that same path. Some also point at tests/support/plain-tables.sql. If the schema's location or the way it loads ever changes, every one of them has to change with it. I want one entry point in demodatabase.h: create(path) for a database of ours, create(path, extra scripts, error) for the seed, createPlain(path) for the old seven tables, and seedStatements for the test that runs the seed one statement at a time.

Here I only swap the include and the condition. The failure branch still prints "could not build the database" and returns 1, and openDefault and fill run as before. I will probably also drop the empty-script call in junkFilesAreRejected, since there the SQLite connection opens the file itself. Tests should confirm that the seed still loads into the new schema and that plain databases still migrate while keeping every row.